When Exit is picked from the tray icon's menu while one of the program's modal dialogs is still open, the tray icon is removed and the program is asked to quit at once. The dialog's pending work may be cut short. Exit should instead bring the open dialog forward, let the user finish it, and end the program once it and any other modal window open at that point have closed.

Today the mnuTrayExit action runs a lambda that calls removeIcon() and emits exitRequested() straight away. It never checks whether a modal dialog is up. The tray menu stays reachable while a dialog is modal, so exit can start in the middle of that dialog's work. My plan is to replace the lambda with a slot that looks at QApplication::activeModalWidget(). If a modal window exists, the slot raises and activates it so the user sees why nothing happened, and remembers that Exit is waiting by installing itself as an event filter on that window. When the window hides, the filter removes itself and asks again. That way a chain of modal dialogs is handled one at a time.

The re-check is deferred with a zero-delay QTimer rather than run inside the Hide event. The closing dialog's own code still needs to run after it hides, and activeModalWidget() may still report the same widget at that moment. A flag stops a second Exit click from installing a second filter. The header needs the slot, the eventFilter override and the flag. A test should choose Exit with a modal dialog open, check that exitRequested is not emitted, then close the dialog and check that it is emitted exactly once, and that a second Exit click does not make it fire twice.